Every page test file in the suite carries its own copy of the same fixture. Each one pairs a command capture with a quiet page host and the page itself, and each has its own Written/Queued/control helpers. The same file-text table loop and profile save/load round trip are also copied from file to file. The multi-zone page tests are one example of this. The copies drift apart in small ways, and every new page test has to paste them in again. I want the multi-zone tests to use the shared page-test support that the other page tests are moving to, and to keep checking exactly what they check today.

Right now the multi-zone test file builds MultiZoneFixture by hand. It holds a CommandCapture, a QuietPageHost and a CMultiZone page. The constructor sets ModelFlags for zone2 and zone3 on the link, calls UpdateModelControls, and only then activates the page. It also defines image(), Written(), Queued() and control(). These are the same helpers that the sound option and volume fixtures each define on their own. The TextsAndFileReading test has a private Case struct and a loop that resets a fresh image and compares SetParamFromText results. It then does a MemoryIniFile save and load into a reset image.

The cause is plain duplication. The other page tests are being moved onto a shared PageFixture template and shared checks, so this file should follow. Most of those pages can simply alias the template, for example using VolumeFixture = testing::PageFixture<CVolumeTrim>. The multi-zone page is different: its controls depend on which zones the model has. So the flags must be applied and the controls updated before the page is shown. If I alias it the same way, the page would activate before the model is known.

So I keep a thin MultiZoneFixture that derives from testing::PageFixture<CMultiZone>. It asks the base to defer showing with kShowLater, passes the ControlMode through, builds the ModelFlags, calls SetModel(flags), and then Show(). Keeping the zone2 and zone3 defaults at 1 leaves every existing call site unchanged, including the MissingZone tests that pass 0. I need to check that SetModel in the shared fixture really sets the flags on the link and calls UpdateModelControls. If it does not, the ordering the old constructor relied on is lost and the controls would not reflect the model. I also need to check that Show() is what activates the page. The rest of the file still uses f.page, f.image(), f.Written(), f.Queued() and f.control(), so the base must expose those under the same names and return the same types.

The text table becomes an array of testing::FileTextCase passed to testing::ExpectFileTexts. The field order must stay id, text, accepted, stored so the existing initializers still line up. The helper has to keep the old semantics. Each case starts from a fresh reset image with kDefaultRegionCode. A refused text must leave the value equal to what it was before, not equal to the zero written in the table. Several cases rely on this, such as the lowercase "mid" and "MULTI CH". The profile round trip becomes testing::ThroughProfile, which should save from the given image and load into a freshly reset image. I should confirm which region code it resets with. The iPod test used to reset with region 1 rather than kDefaultRegionCode, so the helper's choice matters for that file even if it is fine here.

I drop the local Written and Queued bodies entirely rather than keeping overrides, since they match the shared ones. Includes for support/page_checks.h and support/page_fixture.h are needed. The existing includes of command_capture and parameter_store stay, because parameter reads are still used directly.

No new test is needed. The pinned behavior is that every existing assertion in this file still passes unchanged. That covers the zone-dependent control visibility, the Real Time writes versus the Async queue, the text acceptance table, and the profile round-trip values. If the multi-zone tests that depend on a missing zone still pass, the deferred show path works.